The SQLCipher-backed record store has the generic name RecordStore, while its Postgres counterpart is PgRecordStore. With two engines in the project, the bare name reads as if it were the common abstraction rather than one particular engine, and the two names do not match. I want both concrete stores named after the engine they wrap, in a consistent way, and every caller and test updated to use those names. Behaviour must not change: same password, same files, same results. The point is that readers can tell at a glance which engine a piece of code touches.

In this command-table test the SQLCipher store appears in several places. The effect helpers pass RecordStore::password() to DatabaseCheck::verify and to Connection::open. identityName builds a RecordStore on the live path to call readIdentity. The fixture setup in initTestCase builds a store per fixture file and fills it with insertAll after DatabaseFile::create. It also builds a store over backup.mdb to hand to RecordExport::exportStore. All of it comes in through the include of sqlcipher/RecordStore.h. None of this is wrong in behaviour. The problem is the name: next to PgRecordStore and the StoreEngine switch on isPostgres(), "RecordStore" looks like the neutral base rather than the SQLCipher-specific class.

I am renaming both concrete classes so each names its engine: SqlCipherStore for the SQLCipher one and PostgresStore for the Postgres one. I am not keeping the old name as an alias for a transition period. Two names for one type would keep the confusion alive. Since every use lives inside the project, a clean rename across all callers is cheap. Renaming only the Postgres class would leave the generic-looking name in place, so both move together.

This file needs the include swapped and every type and static-call reference updated. The sorted include block changes position, so the new header now sorts after sqlcipher/Schema.h. The longer name pushes some calls past the line limit. In this file, the Connection::open call in the fixture's exec lambda grows, but it still fits within the line limit and keeps its layout. The same mechanical change is needed in the database-tool test, the schema-version test (which also uses PostgresStore::upgradeSchema), the backup test, and the application sources and build lists. Those last ones still need a look. RecordExport::exportStore receives the store here. I should check whether it takes the concrete type or an interface, because its signature may need the new name as well.

No test needs new assertions, because nothing observable changes. The password, the open modes, the verification rules and the row counts the effects expect all stay as they are. What the tests must keep showing is that fixtures built through the renamed store still open, verify and export exactly as before. They must also still compile against the renamed header.